When the tokenizer finds a declared separator right after a word, it keeps a private copy of the separator's delivered name, plus a separate pointer to its candidates, until the next scan hands them on. That copies a string for every such separator, and it keeps two fields that must stay in step by hand. I want the pending separator held as one reference to its declared entry, so its name and candidates always come from the same place. Tokens, positions and trace output must stay exactly as they are now.

Right now `scan` does this when `next_separator` returns a match with a `declared` entry. It copies `found.declared->delivered` into the `text pending_separator` in `tokenizer_state`, and stores `found.declared->candidates` in `pending_candidates`. On the next call, a non-empty `pending_separator` becomes `run.coming_event` and `coming_candidates`, and the string is then cleared. The same copy happens when the separator sits in first position, even though it is read back at once. So each declared separator costs a string assignment, and the two fields are only tied together by convention.

The declared entry already holds both the name and the candidates. The schema's look-up owns it for as long as the dialog runs, so I replace both fields with a single `const separator_entry* pending_separator`. "Pending" becomes a null check rather than an emptiness check. It is set straight from `found.declared`, which is null for a native separator. The first-position path can read `found.declared` directly. I keep a pointer and not a copied `text_view`, because the candidates must travel with the name. `trace_separator` used to get the copied string, which was empty when nothing was declared. It now gets a view of the entry's `delivered`, or an empty view when nothing is declared, so the trace stays the same.

Elsewhere, `dialog_init` resets the field to `nullptr`, so a separator left by a failed run still cannot open the next one. The tokenizer header now forward-declares `separator_entry` in place of `candidate_set`. The run and dialog state headers probably relied on that declaration, so they get their own. Tests should check three things: a declared separator after a word is delivered next with the right name, `token_start` and candidates; one in first position is delivered at once; and a failed run leaves nothing pending.